Gradient fills are slower than they should be. The pixels the linear and radial gradient fetches write are read straight back by the blend four at a time. The padded linear path writes them one by one, and the radial fetch has no vector path at all. Each wide read then stalls behind the narrow writes still in flight. I want both fetches to produce their colours in a way the blend can read back without waiting. The output must stay the same: entries clamped to the ramp's first and last colours, and any span length, direction or step size handled correctly.

Today `Paint::padded` splits a span into three parts. The first is a run before the ramp filled with `m_ramp.front()`. The second is a run along the ramp. The third is a run past the end filled with the colour at whichever end the step heads toward. A final clamped scalar loop catches steps long enough to leap over the whole ramp. Under `TVK_RASTER_SSE2` the middle run computes four indices at once but still writes `out[i]` through `out[i + 3]` as four separate 32-bit stores. The radial branch of `Paint::fetch` is a plain scalar loop with one `sqrt` and one store per pixel.

The cost is in how the blend consumes this buffer: it reads four pixels in one wider load. When those pixels were written by four narrow stores that have not yet reached memory, the wide load cannot be served from them and has to wait. So the SIMD index math in `padded` buys little, because every group of four ends in that stall. The fix is to build the four colours in a register and write them with one `_mm_storeu_si128`, so the blend's read lines up with a single store.

Once the path stores whole groups, splitting the span into runs gets in the way. A group can straddle the boundary between the before-run and the ramp. The easier route is to clamp every index in the vector lanes and drop the run logic entirely. The caller keeps every value within 2^30, so `at >> 16` stays within 2^14 either way. That lets `_mm_packs_epi32` narrow the four indices to 16 bits without losing anything, and `_mm_max_epi16`/`_mm_min_epi16` against 0 and 255 clamp them with plain SSE2. After the max with zero the lanes are non-negative, so `_mm_extract_epi16` gives the right unsigned index. The scalar tail then becomes the existing clamped loop. That loop also covers spans shorter than four and builds without SSE2, and it already handles the leap-over case. I also lose the division-based run-length arithmetic, which was easy to get off by one.

For the radial case I step `x4`/`y4` by four times the per-pixel step. I take `_mm_sqrt_ps`, scale by `kToIndex`, add 0.5, and cap with `_mm_min_ps` at 255 before `_mm_cvttps_epi32`. The radius is never negative, so the index is at least zero. If the sum comes out NaN or infinite, `_mm_min_ps` returns its second operand and yields 255. That matches the scalar `index < 255 ? int(index) : 255`. After the loop I advance `fx`/`fy` by `i` steps before the scalar tail.

One thing to watch is that the vector positions are computed as start plus lane times step, then incremented by four steps. The scalar loop instead adds one step per pixel. Float rounding can therefore differ slightly, and a pixel sitting exactly on an entry boundary may land one entry over. That is an accepted difference, not a regression. In `padded` everything is integer, so results should match the old code exactly.

Tests should compare `padded` against a reference of `m_ramp[clamp(fixed >> 16, 0, 255)]` for positive, negative and zero steps. They should start before the ramp, inside it and past it, use steps large enough to jump over it, and use lengths of 0 through 3 and lengths not a multiple of four. For radial gradients, compare against the scalar formula with a tolerance of one ramp entry. Check that both the centre and far-out pixels hit the first and last colours.